The fetcher is changing so that on Linux a read under way is no longer cancelled: a stop or the check's deadline is seen only between reads. Also, checks still running when JUCE shuts down are left to end on their own threads instead of being waited for. Two feed-check tests still assume the old behaviour. The shutdown test expects nothing to be running the moment JUCE's teardown returns. The dripping-feed test trickles so slowly that one read outlasts the deadline by far. Both tests need updating so they check the new behaviour reliably and stay quick.

The shutdown test drops the last service while its check reads a feed of many members, calls `AbandonedChecks::deleteInstance()`, and then expects `countRunning()` to be 0 and no "killing thread by force" in the log. That relied on teardown waiting for the stopped check. Now, where threads keep the module loaded, a check still running at shutdown is left to end by itself. So the test first has to wait for outstanding update work, with a generous bound of 30 seconds, using `waitForUpdateWork`. It then asserts that the wait succeeded before checking the count and the log. The comment above it should stop promising that JUCE waits.

The dripping test sends 100,000 spaces before the feed, at 200 bytes a second, against a 2000 ms deadline. A read returns once it has `readChunkBytes` (8192) or the body ends. On Linux no cancel cuts the read short, so at 200 bytes a second one read takes about forty seconds. The deadline would only be noticed at its end, which makes the test needlessly slow. At 1,000 bytes a second one read takes about eight seconds. The whole body still takes over a minute and a half, so the check clearly runs past its deadline and the abandonment is still what ends it.

The rate must stay above curl's speed floor (100 bytes a second per the header), or curl would end the request itself and the test would no longer pin the deadline. Its comment should say the check is abandoned after the deadline, at the end of the read under way, still reported as one that could not connect.